When "+" is pressed over an editor that still holds a name, the unsaved-data question comes up. If I answer Ok and click straight into the name field of the new editor, then start typing, the word often vanishes. About every other time, the click and the keys go to the old editor that is still fading out in the same spot, and they are lost when it disappears. A click and typing right after Ok should always reach the new editor's name, however soon after Ok they come. I want an end-to-end test that guards this.

In ZRVListView::performBatchUpdates, a row's item that leaves is only moved into disappearing_ with its index path, y and height. A deleted section's header is handled the same way. The item stays a visible, targetable child of the list while it fades out. The arriving row in the same place is usually served from the pool. poolItem hides a pooled item's widget but leaves it parented, so the item keeps its old place among the list's children. Whether the arriving item lies above or below the leaving one therefore depends on how they were ordered before. When it lies below, a click at that spot picks the fading widget. That widget takes focus, the keys typed next go into it, and when it reaches the pool the word goes with it. Because the two items swap places among the children each round, the failure shows up about every second time.

A fading item is already gone from the list's point of view, so the pointer should pass through it. I plan to add a small fadeOut helper in performBatchUpdates. It turns off can_target on the widget and then records it in disappearing_. Both the row path (through leave, using std::exchange to take the item out of the row) and the section-header path will go through it. I considered two other fixes. One is to restack the arriving item above the leaving one. That would mean reordering or reparenting children during an animation, and it fixes only the overlap case, not every click on a fading row. The other is to wait for the animation to end before reacting to input. That makes the list sluggish. Turning off targeting matches the meaning exactly and is cheap.

The flag has to come back on. poolItem will set can_target to TRUE as it already resets opacity, so anything handed out from the pool is clickable. showItem also needs it, because a kept item can come back from fading out without ever passing through the pool. I will also add a sentence to the header comment of ZRVListView saying that a fading row is gone for the pointer.

The list unit tests should cover the mechanism directly. The test deletes a row so an item is pooled first among the children. It then runs a delete plus insert at the same row with animations on and checks that the arriving item is the pooled one. A couple of painted frames in, gtk_widget_pick at the middle of the row should reach the arriving item and not the fading one. After the animation settles, the item should take clicks again.

The end-to-end test in this file needs timing that a person could produce, so the whole sequence has to run in one xdotool command. I will write a helper, clickClickThenType. It clicks the middle of the first node, sleeps for the given delay, clicks the middle of the second node, sleeps again, and then types at 30 ms a key. It needs std::pair for the midpoints, hence the utility include. The test opens an editor, types "Draft one", then loops over rounds with a click 0.1 s after Ok (6 rounds) and 0.3 s after Ok (4 rounds). Each round waits for a settled panel with no alert and no list animation, presses "+", waits for the question, and clicks Ok and then the name field where the new editor will open. It then waits up to 10 s for the field to hold the word, have the keys, and have no alert or animation.

One edge case needs handling. A lost round leaves an empty editor, and "+" would not ask over it, so later rounds would test nothing. In that case the test types "Held" first and confirms it took. Failing rounds are collected with the name's text, whether the field has the keys, and a saved screen, instead of stopping the test at the first one. This shows how often the word is lost, not just that it happens.